Some continued documents end with an extra voided page after their last row. This happens because a page change fires when the document has more item lines than one page holds, even when no row follows. For these documents a new page should start only when another row really remains. Documents also need a short way to list the boxes struck out with asterisks on a continued page.

In TContinuacao::Verifica, a page break happens once LinhasPagina reaches Capacidade minus the mark and either LinhasItens exceeds Capacidade or restaLinha is true. The first disjunct looks only at the document's total item count. If the last row lands exactly where the page fills, the break still fires. The carry-out total is then printed and a new page starts with nothing left to go on it. For rules that want breaks only between rows, I add a flag to TRegraContinuacao, SoComLinhaSeguinte, defaulting to false so existing documents keep the count-driven break. Verifica will compute pelaQuantidade as the count test gated by that flag. Changing the condition for everyone would be simpler, but some layouts may rely on the count-based break, so I keep it opt-in.

I'm also adding Asteriscos, which builds a TTabela of Riscado boxes from (line, column, width) triples. That way each document doesn't repeat the loop. It needs the <initializer_list> and <tuple> includes. A test should fill exactly one page's capacity with the flag on and expect no trailing page. With the flag off the old behaviour should stay.